When printing cards to PDF fails, for example on a full disk or when the target folder does not exist, the error just says the file cannot be created. It gives no reason from the system. A long multi-sheet PDF also keeps drawing every remaining sheet after the disk has already refused writes. The error should carry the system's reason after the file name, the same way saving a card document already does. A failed PDF export should stop at the first sheet that cannot be written, so users learn why it failed without waiting for the whole run.

Today WriteSheetsPdf opens a QSaveFile and hands it to a QPdfWriter. It draws every sheet in a loop, then commits. All three failure points (open, painter.begin, commit) throw the same bare "ファイル %1 を作成できません" with no reason attached. CardDocument::Save already solves part of this: it writes unbuffered through its own writeWhole helper so a partial write surfaces errorString(). The picture writer still uses the bare message. Each writer handles this on its own, so I want a shared OutputFile in model/platform that owns the temporary-then-commit behaviour. It would expose Open, Write, Commit, ErrorString, the underlying Device for QPdfWriter, and Healthy to report whether a write has already failed. The writeWhole helper then moves into that class, and the three call sites shrink to the same pattern.

In the PDF writer I build the error once, in a small failure lambda that formats the path together with file.ErrorString(). Open, painter.begin and Commit all throw it. QPdfWriter pushes a page's bytes out when the next page starts. So I check file.Healthy() after newPage and before drawing each sheet, which stops a full-disk run at the failing sheet instead of after the last one. The final Commit still catches a failure on the last page. A painter.begin failure may not have a file error behind it, so the reason text there could be empty. That is acceptable, and the prefix is unchanged.

For the picture writer, empty bytes stay their own error without a reason, because nothing was attempted. The export command test that expected the exact old message with a trailing period now only checks that the text starts with the old message, without its period, followed by ": ". A PDF test writing into a nonexistent folder should pin the same prefix.